In MIXER, the handlers for the per-channel "V_nn" volume keys and "BYP_nn" bypass keys repeat the same logic. Each one reads the channel number from a fixed character position in the key, checks it against the channel limit, and prints the same "no channel … ignored" message. The two copies differ only in the offset, so any fix to one has to be made by hand in the other. I want one shared place for this logic, with no change to the accepted keys, the stored values or the message text.

Right now apply_volume_key and apply_bypass_key each parse the channel. If the key is longer than the offset, they call parse_int on the rest of the key from that offset, which is 2 for "V_" and 4 for "BYP_". Otherwise the channel is -1. A channel below 0 or at or above max_channels makes them print "MIXER [%s]: no channel %d, field [%.*s] ignored" and return. A valid channel stores parse_float(value) into volumes, or parse_int(value) cast to float into bypasses. The two handlers differ only in the offset and in that final store.

I'll pull the parsing, the bound check and the message into one helper in an anonymous namespace. It takes the module, the field and the offset, and returns the channel, or -1 after printing the message. Each handler then does its store only when the result is non-negative. The helper could instead take a callback that does the store, but that is heavier than two one-line guards. Returning -1 as the "no channel" value works because -1 is never a valid channel. Keeping the helper file-local stays closest to what the handlers do now, since nothing outside this file needs it. The key that is too short still reports channel -1, and a parsed negative or out-of-range number still prints the actual value, as it does now.

Tests should pin down four things. "V_0" and "BYP_1"-style keys still set the right slots. An index equal to max_channels is ignored with the same message. A key with nothing after the prefix reports channel -1. Neither handler writes anything when the channel is rejected.